The Store Preset name window, the channel name window and the program's modal boxes lose track of the user when the program is left and come back to. Going to another program, minimising and restoring, or being re-activated by the window manager can reset the name being typed. A keyboard-picked row or the first exit box may open without the keyboard. A modal box minimised on its own may not return on a click on its owner. These windows should keep the keyboard, the typed text and their stacking above their owner on every such road, under both jwm and openbox.

The desktop test drives the real editor under jwm and openbox. Its main test opens the name window, types "Half", leaves the window by some road, and checks that the name window comes back as left. The roads today are a click on the main window, on its menu bar, on its title bar, minimise and restore from the task bar, and a broken link with the unit read again. FinishName carries a retype flag for that last road. The test's comment says that under jwm the field was seen emptied after a reconnect, so the test selects all and types the name whole. That flag hides a real loss of typed text instead of catching it.

The cause is probably in the top-level form window. Every ActivationChange that leaves the window active fires OnActivate, and every one that leaves it inactive fires OnDeactivate. A form that sets up its field in OnActivate is set up again whenever the whole program returns from another program or from minimised. So the typed text goes. I am changing activation so that OnActivate fires only when the form was just shown, or when the user moved to it from another window of the program that is still up. In that case the previous form gets its OnDeactivate. Coming back to the same form, or to a form whose window was minimised, leaves it as it was. A Show on an already visible form counts as shown again. The form code probably also gains window-manager hints, which is likely why the include checker learns about xcb headers. That needs a look alongside.

With that in place the retype workaround goes, and every road must keep "Half" in the field. I am adding the roads that reach activation differently. These are xdotool windowactivate and windowfocus on the main window, minimising the name window alone, and activating another program and then returning to the name window or clicking the main window. For the other program I start an xmessage titled "Other". Some managers minimise the whole family with the name window. So when the main window is gone too, the road restores it through activation and does not click. The same branch serves the modal box test.

Picking a row with Down and Return goes to whatever row the list's keyboard cursor lands on, and I cannot fix that in advance. FinishName therefore takes a slot, and a sentinel AnySlot of 0 searches slots 1 through SimUnit::PresetSlots for the stored name. StoredName takes the slot and clamps it to at least 1 so the failure message still reads something. When nothing was typed before, End is skipped and the rest is typed as it is.

Further tests pin down the other symptoms. After alt+Tab the name window must stay above the list and the list above the main window. The first click on the close box must give the Information box the keyboard, and Escape must return it to the main window. An About box minimised alone must come back with the keyboard and above the main window on a click on the main window's title bar and on its client area. The name window opened from a keyboard pick must have the keyboard and sit above the list, three times in a row.

For the channel name, I click the Matrix page and then InA's label, type "Pad", and go to the other program. Then a click on the main window must bring the keyboard back to the Channel Name window. End, " L" and Return must send a 0x3D request whose nine-byte payload is channel 0 followed by "Pad L" padded with NULs to eight bytes. That proves the typed text survived rather than just that the window returned.